The screenshot program saves pictures of the main window and its dialogs, but none of them shows a label sheet whose first cells were already used. Label reuse is a visible feature, and the documentation should show it. Add a screenshot of the main window for that case, with some cells marked as used and the tickets filling the cells after them. Leave the stored settings as they were for the screenshots taken afterwards.

Right now the program saves the main window as main.png after it re-emits textEdited on the count combo's line edit, the one with object name "1015", so the preview refreshes. Then it shows the window and moves on to the detail and other dialogs. None of these captures reflects used cells on the sheet. To get that picture, I store a used-cell set for A4 with the {579, 302} label size and no turn, built from "0:0 0:1 0:2 1:0 1:1 3:2". For that I call saveUsedCells with cellSetFromText from settings/SheetValues.h, so I add the include.

Setting the store alone probably doesn't repaint anything. The code already re-emits textEdited to nudge the preview after a count change, so I do the same here before saving partly-used.png. The harder part is cleanup. The later dialog screenshots share the same store, so I save an empty set for the same key and nudge the preview again. That way the main window and the dialogs look as before. I guard against a missing count combo, and I fold the result into ok so a failed save is still reported.